On a slow machine the match's first frame can be long, because the first drawing builds the table's shaders. If that frame holds a short kick-off roll that comes to rest, the dead-ball hint never appears. A screen's first update also plays through the seconds spent entering it, so a match is under way, or a fade-in is over, before the player sees it. Both should behave as they do on a fast machine.

Today updateDeadBallHint records placedAt when it first sees the ball in play while ballPlacing is set. It runs after stepper.runSubSteps, so in one long first frame the kick-off ball can be put down, rolled and stopped before its placement is taken. placedAt then equals the resting spot, no movement is seen, and the hint never comes. I'll split the placement capture into its own member, notePlacedBall, and call it in update before the sub-steps, keeping the call at the start of updateDeadBallHint as well. The header comment on ballPlacing changes to say the placement is taken before the next steps.

Separately, FoosballGame::frame should reset lastFrameTime when the current screen changes during a frame. Then the entered screen's first dt starts at its first picture, while later stalls are still played through. Tests should cover the roll within the match's first frame, with no frame of the kick-off ball before it, and the game clock across a costly screen entry.